Pricing a large array through the Python package is slower than it should be. Every element goes through the automation dispatch path, which looks up and converts the same already-typed arguments again on each call and packs the result into a VARIANT, even though each pricing thread holds its own object and the argument types are known in advance. I want array pricing to run faster while giving exactly the same prices, the same treatment of omitted optional arguments, and the same failure descriptions, help file, help context and source as before, both when failures raise and when they become NaN.

Today `PriceBlock` builds one DISPPARAMS over the per-thread argument vector and, for each element, calls `object->Invoke` with the method's DISPID. It then unwraps DISP_E_EXCEPTION into the EXCEPINFO scode, reads the result VARIANT if it is VT_R8, and clears both. The `Job` holds the DISPID, and omitted optional parameters sit in the template as VT_ERROR with DISP_E_PARAMNOTFOUND. All of that is generic late-binding work done once per element. The arguments are already VT_R8 or VT_I4 because `Call` checks the array dtypes up front, so the conversions Invoke performs are pure overhead. The object also exposes its dual interface IKestrix, so I can call the methods through the function table directly.

To avoid writing eight hand-made thunks, I will add a templated caller parameterised on the member-function pointer. It deduces the parameter pack, drops the trailing `double*` result, and reads each argument from `args[count - 1 - I]`, keeping the reversed order the template already uses for Invoke. Doubles come from `dblVal` and everything else from `lVal`, cast to the parameter type, which probably covers the enumerations. A small table maps method names to these callers. `Call` resolves the entry once per job and throws a `value_error` if a described method has no entry, so a gap fails loudly instead of crashing. The object must be created asking for `IID_IKestrix` instead of IDispatch, and `ObjectHolder` changes to hold that pointer.

Omitted arguments need care. Without Invoke, nothing turns VT_ERROR/PARAMNOTFOUND into a default, and a direct call would read garbage from the union. The object treats an omitted value as 0, so I will fill the slot with a typed 0: VT_R8 for double parameters, VT_I4 otherwise. The `isDouble` test then has to move above the omitted branch. I should confirm in the implementation that "missing" and 0 really mean the same thing for every optional parameter.

Failure reporting changes source. A direct vtable call returns a bare HRESULT. The description, help file, help context and source that Invoke used to copy into EXCEPINFO are instead left for the caller through SetErrorInfo, so on failure I read them with `GetErrorInfo(0, …)`. I free each BSTR and release the interface. If there is no error information, I keep the old "the object refused the call to" message. The overflow path for unheld arguments stays as it is.

Error info is per thread and stays until someone reads it. In NaN mode, failures are not reported. If I leave their error information unread, a later failure on the same thread that sets none could pick up a stale description. So on every failed real call that does not end the block, I take the error info and release it. This does not apply to the `unheld` path, which makes no call. With the EXCEPINFO gone, the `ClearExcepInfo` calls go away as well.

Tests should check several things. Each of the eight methods should give the same prices over arrays as the scalar path. Omitted optional arguments should price the same as before. A raised failure should carry the method's description, help file, help context and source. In NaN mode, an earlier failure's message must not leak into a later refusal that sets no error info. The first-failure index should still be the lowest across threads.